When a series HP-MP double-effect cycle is entered out of balance, for example cycle 2 with the HP desorber at 140 °C, the LP desorber gets far less heat than it needs, about 98 % short. The tool still shows a COP and results as though the cycle worked. Such a cycle should be reported as not valid, with a message giving the balance and the tolerance. "Equilibrer" should stay available as the way out, and the balanced cycle it gives should show its own results. The command-line JSON output should show the same thing.

I want a command-line test that pins this down. With cycle 2 and TDes_HP=140, the JSON should give "valide" false and exactly one message. That message should start with "Bilan Récupération 98.1 % au-delà de la tolérance (1.0 %)". LEditCOP should read "N/A", LEditBilan should be at level 2, and ButtonEq should be enabled. The driver now builds that message and enables the button when the cycle is unbalanced and not parallel. The check of the message start is tied to the default tolerance of 1 %, so its text is fixed by FloatToStrF.

The second run adds --equilibrer. It should return a valid cycle with an empty "notes" array. That shows the balancing action succeeded, with no note saying it could not be done. The LEditRC_HP field must belong to the balanced cycle. Rather than hardcode the balanced value, I compare the panel text with FloatToStrF of results.RC_HP at one decimal. That is why I include common/NumberText.h.

I also assert that the text is not "368.3". The panel-level test notes that value as RC_HP before balancing, so this catches a stale field left from the unbalanced state. Reading results.RC_HP from the same JSON keeps the test independent of the numbers the solver produces, while still proving the panel and the results agree. The first run asserts status 0 because an invalid cycle is still a normal outcome, not a failure of the command.